When a document is saved to a file that has to be written in place, for example because it has a second hard link, and reading the file's status fails for any reason other than the file not existing, the save treats the file as not regular. It goes ahead and writes blind, which can empty the file and leave it wrecked. The save should instead fail with an error and leave the old bytes untouched.

In WriteInPlace the code folds two outcomes into one: `regular` is true only when sys::Stat succeeds and reports S_ISREG. A failed stat therefore looks the same as "some other kind of file", and the code falls through to the path meant for non-regular targets. That path probably opens the target and truncates or writes it without the size-aware overwrite that OverwriteInPlace does. The real bug is treating "unknown" as "not regular". I'll keep the stat result apart from the mode check. If stat fails with ENOENT, the file simply isn't there and the existing fall-through is fine. Any other errno means I can't tell what the target is, so I throw CannotCreateFile(path, errno) right away, before any open. The regular-file branch is then taken only when stat succeeded and S_ISREG holds.

The test needs a file that really goes through the write-in-place route, so I'll hard-link it under a second name. Then I'll inject EIO on "stat". I'll also fail "write": if the code still fell through and emptied the file, the write failure would throw EngineError too, and only the file's contents tell the two cases apart. So the test checks both that EngineError is thrown and that the file still reads kOld. That needs a small FileFaultPlan that fails every call of the named operations. The fault walk's counting plan doesn't fit here, since I want stat to fail every time.